When a StepMania song is converted, the file is read in full twice: once to read the chart's information and again when its parts are converted. The reading should be done once and reused for the conversion. This saves work per song, most of all in library runs. If the file is saved again in between, or a different file is converted, it must be read fresh.

Today the path-taking ReadChart makes its own reader through ReadFile and ReadChart(chart, format). Conversion then goes through ConvertChart, or RunConversions with a fresh ReaderFor(format). Whatever the StepMania reader learned while reading the information is thrown away. I'll add a ReadChart overload that takes a ChartFormatReader& plus a path and calls reader.ReadInfo inside ReadFile. The existing path overload then just hands ReaderFor(format) to it. Callers that convert afterwards (the ChartInput helpers, ConvertListed in the library) will hold one reader and pass it to both the reading and RunConversion(s). The wrapping reader also needs to forward StartChart. I prefer this to some cache keyed by path, because the reader's lifetime already marks where the kept reading is valid.

The risky cases are stale state. A file saved again after it was read, or a different file converted with an empty reading, must be read anew. Otherwise notes would be walked at positions found in the old text. How the StepMania reader detects that case still needs a look. The test should read a song through one reader and convert it three ways: unchanged, after an overwrite, and as another file with no reading. In each case the output should match the bytes actually on disk.